Two parts of the engine each carry their own code for turning hex digit strings into bytes and for splitting text at a separator. The known-originals reader splits through a string stream, and the DAT reader has its own hex routine. The copies can drift apart, so parsing should be shared and should behave the same everywhere.

Today the DAT reader has a templated Unhex over a fixed-size std::array. The known-originals code repeats the same from_chars loop inside HexField. That file also has a Split built on std::getline over an istringstream, with a special case that adds an empty part when the line ends in the separator. I want one hex decoder and one splitter beside Hex in the user texts module. The decoder takes a std::span of bytes, so any std::array and the emplaced optional arrays convert to it without a template. The splitter uses string_view::find, which makes empty parts come out naturally for leading, doubled and trailing separators, and needs no stream. The known-originals code can then drop its charconv and sstream includes.

The edge cases: a wrong digit count is rejected before parsing. Each pair must be consumed fully, so "0x", a sign or a non-hex character fails. Upper and lower case are both accepted. Tests should pin these down. For Split, an empty input should give one empty part, and the results for "a\t", "\ta" and "a\t\tb" should be fixed by tests. An empty input used to give zero parts, but ReadKnownOriginals skips empty lines, so that probably does not matter.